Several tests dereference results that may be empty: optionals, pointers, or containers indexed by position. The bounce-values test in the panel deck model suite does this, as do tests in other suites. If an implementation regresses and one of these results comes back empty, the test crashes on the dereference and takes the rest of the run with it, instead of reporting a clear assertion failure. The tests should stop cleanly at the point where a needed value is missing, so regressions show up as readable failures.

In PreviewBouncePositionsFollowTheDampedSwing, bouncingValuesForViewSide returns something optional-like. The test shows this itself, because it expects that result to be false for side 5. Yet several checks dereference it right away: the size check for DeckSideLeft at damping 0.4, the damping-clamp comparisons, and the loop over `limited` once setMaxSize is applied. If any of these calls returned empty, `*` or `->` on it would be undefined behaviour, probably a crash, and nothing useful would be reported.

I'll guard the dereferences that are safe to guard. Before the size check I'll add ASSERT_TRUE on the same call. I'll also add ASSERT_TRUE on `limited` before the loop. For the clamp comparisons I'll switch to `.value()`, which throws on an empty optional. gtest then reports that as a failure rather than crashing, and this keeps each comparison to one expression without four extra asserts. Those calls also use the same side and similar arguments as calls that are already guarded.

The same concern applies across the other suites, which change in step. Grid cells, HUD toasts, view superviews, image callbacks, and journal vectors are all null-checked or have their sizes asserted before indexing. Where later lines depend on a size, EXPECT turns into ASSERT. No production behaviour changes. The tests only fail gracefully now. What needs pinning down is unchanged: 50 values at duration 0.5, clamping of damping at both ends, and every swing staying within 20 of base under the max size.